Operators have no way to find out whether the parameters on the PC match what the DCX-700 holds. Today the only options are to upload, which overwrites the PC's model with the instrument's, or to download, which overwrites the instrument. Either way one side is lost before anyone knows what differed. I want a read-only comparison, offered from the Edit menu ("Compare with Instrument") and as a `diff` command on the command line. It should list each differing field with the PC and instrument values side by side and leave both sides untouched. Records that could not be read, or a stop partway through, should be reported rather than passing silently.

The upload path reads every command family from the instrument straight into Model(). It also moves working state such as CurLayer. A comparison needs those same reads, so driving them from scratch would duplicate the family code. Instead I plan an upload variant that takes a target model. Since the families only know Model(), the simplest safe route is to swap the target into Model()'s place for the run, swap it back afterwards, and restore Working() from a copy. Copying Model() and restoring it after a normal UploadAll would also work. But UploadAll's close reports a stop with a dialog, and a compare should put that in its list instead. So TransferRun gets a flag that suppresses reportStop. It also remembers the record the last boundary opened, which lets a given-up read name its record in outcome.skipped.

The comparison walks both models field by field and formats values with each field's own display rules. That is why FieldSpec grows a text() and an isTime() check. Output reads like "Process 3 Layer 6: Rate 2.5 (PC) vs 1.6 (instrument)". A record in outcome.skipped should not produce false differences. It gets a note such as "Film 7: not read from the instrument." instead. A stop gets a single note saying where it stopped, and nothing from there on is compared.

The test has to pin down that nothing changes on either side. I download first so the instrument holds the fixture values. Then I edit a layer rate, a film name and the system period, set CurLayer to 3, and snapshot the model. After the compare, the model must equal the snapshot and CurLayer must still be 3. No dialog may appear. The progress window should show "Compare with DCX-700", be cancellable, then hide. Every text the peer received must contain '?', so only queries reached the instrument.

Two edge cases belong in the same test. First, refusing "A3 7?" and answering Cancel to the retry prompt should drop film 7 from the differences and add its note, while the other two differences remain. Second, a Cancel after the "Uploading Process 2:" label should give no differences and only the stop note naming Process 3. In that case the message count stays at one (the earlier retry prompt), which proves no stop dialog appeared. The model must still equal the snapshot after both runs. The CLI and menu wiring are covered by their own tests.